The shell's main window and the benchmark harness each set up the page scheme themselves, with the same five lines copied into both. They also load the page in different ways. The app sends the entry document with the load, because fetching it through the scheme costs the web process a round trip and about 50 ms before its first script. The harness still asks for the index through the scheme. The benchmark therefore measures a startup path the app no longer takes. Scheme setup and page loading should live in one place so the benchmark runs exactly what the app runs.

In `GtkApp::create_main_window` the window builds its own scheme setup from `app_config::kPageScheme`: it calls `webkit_web_context_register_uri_scheme` with `serve_page_request`, then marks the scheme secure and CORS-enabled through the security manager. It then builds the entry document with `inline_entry_document(page_assets::files())`. If that is not empty, it loads it with `webkit_web_view_load_html` under `page_url("/index.html")`; otherwise it falls back to `webkit_web_view_load_uri`. `run_subject` in the bench repeats the registration word for word but always calls `webkit_web_view_load_uri` on the origin's `/index.html`. That copy has drifted: the harness misses the inline path and its 50 ms saving, so its numbers describe a slower route than the real app takes.

I'll move both steps into the page-scheme unit as `register_page_scheme(WebKitWebContext*)` and `load_page(WebKitWebView*)`, and declare them in its header. `serve_page_request` then becomes file-local, since nothing outside that unit needs it. `page_url` moves there too, and `is_page_uri` can use `page_url("/")` rather than formatting the prefix again. The long comment in the app about why the entry document travels with the load belongs on `load_page` now. The app keeps only the part about the navigation waiting on the main loop, so no document exists before `run()` and the theme script arrives ahead of it.

Once this is done, the app no longer includes `lib/page_server.h` or `page_assets/page_assets.h`, and the bench no longer needs `commands/app_config.h` for these calls. I'll drop those includes but check that nothing else in each file still uses them. The fallback to `load_uri` when the inline document is empty has to stay, because it covers the case where no inline document can be built.

While touching this area, I'll move Base64 into the hash module. `base64_encode` leaves the covers code, and a new `digest_base64` replaces the test's hand-written OpenSSL helper. The covers code then calls `hash::base64_encode`. The page-server test should pin down that the index's `script-src` lists the SHA-256 hash of its inline script as computed by `digest_base64`, and that the asset paths get only `'self'`.